When no question is available, the game shows a message with a one-line hint beside it, centred in the stage to the left of the ranking panel. In a narrow window this message does not shrink: its white strip and the long hint can run past the stage into the ranking panel, or even off the canvas. The message should always end before the ranking panel and stay inside the window, shrinking in narrow windows if needed. The hint should also read more comfortably, split into two lines at its "oder" (or) instead of one long line.

Today MaleKeineFrage measures KEINE_FRAGE_TEXT in ComicFont36 and KEINE_FRAGE_HINWEIS in ComicFont20. It takes the widest of those and 300, multiplies by Skala and 1.1 to get the strip width, then draws LoecherigBild and both texts centred on x 412·SkalaX. Everything scales by the uniform Skala. When SkalaX is much smaller than Skala, as in a narrow window, the strip and text grow wider than the room between the centre and the panel. Nothing caps them, so they spill over the panel, which starts at x 680.

I'll split the hint at the first " oder ". The first line runs up to the space, and the second starts at "oder", so the leading space is dropped. If the separator isn't found, which can happen once the text is translated, the whole hint stays on the first line and the second is empty. With the lines split, the text width is the larger of the two hint lines and the headline. I'll compute the unscaled width first. The room is twice the distance from the centre 412 to 670, times SkalaX, which leaves a small gap before the panel. The effective scale sk is the smaller of Skala and room divided by width. A wide window therefore looks as before, and a narrow one shrinks everything together. Shrinking the text alone while keeping the strip would look wrong, and clipping would cut words. The strip's vertical scale grows from 1.25 to 1.5 times sk so it covers the second line at offset 72·sk. Every vertical offset uses sk instead of Skala, so the layout stays proportional.

Edge cases: with missing fonts both widths are 0, so the 300 floor still keeps the division well defined. I still need to check that TextMittig draws nothing, without error, for an empty second line. A test, or at least a manual check, should confirm that at a small SkalaX the strip's right edge stays at or below 670·SkalaX, and that a hint without " oder " still draws on one line.